The chart window has no way to switch the Y axis back to automatic scaling after it has been set by hand, and no way to save the displayed chart as an image. Users need both, and the UI controls for them should work once wired up.

Right now registerChartCallbacks binds UI action names such as ClearChart, ChgYScale, CloseYscale, ChartExit and the log-file handlers to their functions. There is no entry for turning auto-scaling back on or for exporting the chart. Any UI element that fires those actions would therefore do nothing, probably. I'll register two more names, SetYAutoScale and SaveChartImage, next to the Y-scale and exit entries so related actions stay grouped. The save handler will live in a separate chart_image unit instead of being packed into chart_panel, because image export is a concern of its own. That means adding an include of chart/chart_image.h here.

The handler declarations and the UI layout files that reference these names still need a look, because the names have to match exactly. The SetYAutoScale handler probably sits alongside the yscale panel code. A test should confirm that both names resolve to callbacks after registration, and that the existing registrations still resolve.